The chart's popup menu records both the x and y of the right-click, but the only reader, a handler that places a cursor at the clicked time, uses just the horizontal position. The stored vertical coordinate is dead state and misleads readers of the interface. Keep only what is used.

Right now TPopupMenu stores popupX_ and popupY_ through SetPopupPoint, called from the customContextMenuRequested lambda in AttachTo with pos.x() and pos.y(). The header exposes both PopupX and PopupY. The consumer that matters is the chart's cursor placement, which maps the clicked horizontal pixel to a run time, so the y value has no meaning there. I narrow the state to one coordinate: drop popupY_, PopupY and SetPopupPoint, and replace the setter with an inline SetPopupX in the header. The out-of-line definition in this file goes away, and the lambda records only pos.x(). I also reword the header comment so it says the value is a position across the widget, read for the clicked time.

Keeping a point struct would be more general, but nothing reads y, and one setter is simpler. Every caller of SetPopupPoint or PopupY has to move. The cursor test in the panel-section tests sets the point directly, so it switches to SetPopupX(x) and drops the mid-plot y. Any other reader of PopupY, if one exists, still needs a check. The cursor test should keep pinning that clicking the A and B captions reads the last point at or before the given x.